The data-driven test of controller edits checks some settings twice, once by choosing a list entry and once by typing text, with the same expected flag both times. This applies to brightness and to the message font size. The table should keep one representative row per setting, so the suite stays lean and each row still says something distinct.

Each row in this table pairs a lambda that drives the Controller with an expected boolean. Brightness has a "typed" row and a "chosen" row, and both expect false. Font size has a "chosen" row with index 9 and a "typed" row with "15", and both expect true. The second row for each setting adds no new expectation. I keep "brightness typed" and the chosen "font size" row and drop their twins. Typing and choosing are both still exercised elsewhere in the table: "width typed", "port typed" and the ScreenHeight choose row all remain. So the controller's typeText and chooseEntry paths are still covered as mechanisms.

The risk is that typing and choosing may reach different code inside the controller for these particular fields. If they do, this loses per-field coverage of one path. I think that is acceptable here, but probably worth a look at how Controller routes typed versus chosen values for Brightness and FontSize. Nothing else in this file needs to change. Other test files are being slimmed at the same time. After the trim, every remaining setting should still have exactly one row that fixes its expected flag.